Importing a Moodle XML file whose elements are nested very deeply (hundreds of thousands of levels) can crash the application by running out of stack. Such a file should instead be refused with a clear error that gives the line and column where the nesting got too deep.

Today readNode recurses once for every StartElement it meets. The only limit on how deep that goes is whatever the file contains. A hostile or broken file with a few hundred thousand nested elements therefore uses up the stack, and the program dies instead of reporting anything. A real question goes only about four levels deep: question, answer, feedback, text. So I can put a fixed ceiling well above that, at 64, and throw an ExchangeError naming the limit and the reader's lineNumber and columnNumber as soon as the depth passes it. I'll pass the depth as a defaulted parameter so the existing callers don't change. Rewriting the reader to be iterative with an explicit stack would also avoid the crash. But the tree would still be absurd, and no real question needs it, so a clear refusal is more useful than reading it.

A test should import an essay wrapping 200000 nested elements and expect an error containing "more than 64 deep at line 3". It should also check that deep nesting outside any question is still passed over and the question after it imports. That depends on how the outer parsing skips unknown elements, which probably doesn't go through readNode, and it still needs a look.